Text case folding assumes a Windows ANSI code page. On Linux the library's 8-bit texts are meant to be UTF-8, yet SameTextAnsi still folds single bytes through a code-page table. The single-byte tests that assume Windows-1251/1252 letters then no longer hold. UIDs, file names and context keys need one case-insensitive comparison that is correct on each platform, with tests that do not depend on one code page.

Right now SameTextAnsi does its own work. It returns false when the sizes differ, returns true when memcmp matches, and otherwise compares byte by byte through platform::AnsiUpperCase. That is only right when each character is one byte in a fixed ANSI code page. Under UTF-8 on Linux a letter can be several bytes, so per-byte folding is wrong. I am making SameTextAnsi a thin call to platform::SameAnsiNoCase in the new platform/ansi_text.h, so there is one rule per platform. I am not patching the byte loop, because the encoding decision belongs in the platform layer.

The test in this file then keeps only the rules that hold in every encoding. ASCII folds, and a length difference ("abc" against "abcd") is never equal. I drop the \xe9/\xc9 and Cyrillic byte cases, since those bytes mean different things, or are not valid text, under UTF-8. Non-ASCII folding should be tested in the platform header's own tests. The context-cache test probably needs to build its keys through CharsToAnsi, and fall back to Latin words when the code page cannot write Cyrillic.